Every transfer talks HTTP/1.1, even to https servers that could do better. Let a transfer offer HTTP/2 to an https server, so that a server which accepts it gets the same request as HTTP/2, and so that the transfers of one TransferGroup can share that connection as streams. The group's interface should be trimmed to what callers actually need, and the file's documentation should describe both behaviours.

The file-level comment covers the scheme checks, the redirect limit, connection and TLS-session reuse, and the per-thread connection cache. It says nothing about which HTTP version goes out. I am adding a per-transfer opt-in, Transfer::http2, rather than negotiating HTTP/2 everywhere. Requests stay HTTP/1.1 by default, and the offer only matters over https. A server that declines should still get the request over HTTP/1.1. I am documenting this right above the reuse paragraph, because multiplexing is a second way a connection gets shared. While I am there I am rewrapping the over-long parenthetical line about libcurl's per-thread cache.

I am also dropping TransferGroup::unfinished(), which returns running.size() + finished.size(). Callers can drain the group with next() until it yields nothing, and with streams sharing a connection a separate count is one more thing to keep consistent. Its callers still need a look. Tests should check that an https transfer with the offer gets HTTP/2 from a willing server and falls back to HTTP/1.1 otherwise, that plain http is unaffected, and that grouped HTTP/2 transfers share one connection.